The card ledger interface now passes a card's identifier along with its internalId when energy is reset or added. The test fake ledger does not compile against the new signatures. It also cannot catch a charging point that credits energy to the wrong card when numbers get reused. The fake should take the identifier and refuse a mismatched one.

Today FakeCardLedger keys its cards only by internalId. resetLastSessionEnergy and addEnergy count a call as unknown only when no card has that id. The real ledger interface now takes a uid as well, so both overrides need that parameter or the fake will not build. Cards can be renumbered on load when two share a number, which means an internalId alone no longer proves which card a charging point means. So I give LedgerCard a uid string and also treat a call as unknown when the stored uid is non-empty and differs from the one passed in. An empty uid keeps the old id-only behaviour for cards seeded without one. That way existing tests still pass without edits.

The header comment has to state this rule. Both method bodies need the same check, with the uid turned into std::string through the existing text helper. Tests should pin three cases. A matching uid updates the energies or the reset count. A mismatched uid bumps unknownCalls and leaves the card untouched. An empty stored uid accepts any caller.